Shipped read-only files, namely the replacement card-file folder, UpdateConfig.xml and the help PDF, are each looked up by a different rule. Some places never check the per-user data folder, and the help button fails silently when the PDF is missing. Every lookup should search the same folders in the same order. When nothing is found, the message should list exactly the folders that were searched.

Today `replacementFolder` checks the data directory. It then calls `AppPaths::findReadOnly`, which looks beside the executable and then in the installed data folder, and it falls back to `QStandardPaths::locate` over AppDataLocation. Its error message is hand-written and names only the data dir and programDir, plus a vague "installed data folder", so it drifts from what is really searched. The update config reader builds its own separate list of searched folders, and the help button only looks beside the program. I want one shared lookup, `AppPaths::findShared`, that checks beside the program, then the per-user AppDataLocation, then the install dir. It reports the folders it searched, so every message comes from the real search order and I don't patch each call site.

In this function the data-dir check stays first. The message then joins `dataDir` with the list the shared lookup returns, which lets me drop the `QStandardPaths` include. A returned path still has to be a directory. Tests should fix the search order to programDir, the writable AppDataLocation and then the install dir. They should check that a folder created in the per-user location is found. They should also check that the missing-help warning names both the program directory and `installedDataDir()`.